The main window's region layout is only a skeleton. The "照片信息" panel has just a title bar and empty stretch below it, so there is nowhere to put the photo information rows. The preview area under CoolBar2 is a bare placeholder panel that nothing can be mounted into. Both areas need proper containers so the real information rows and image preview can be placed inside them and fill the available space.

In createRegions, the info column gets the title bar with sbCloseProp and then only addStretch(1), so the space under the title is empty and no widget owns it. In the preview column, ImageEn1 is created with namedPanel and added with stretch 1. It is a plain QWidget with no layout, so the real preview control cannot be dropped into it. Its name also implies it is the viewer itself, not a slot for one.

I'll make both areas real host panels. InfoHost replaces the stretch in the info column, and PreviewHost replaces ImageEn1 in the preview column. Each gets a zero-margin QVBoxLayout and is added with stretch 1, so it takes the space the stretch or the old panel had. The header member declarations change to match, and the ImageEn1 name is freed for the actual preview widget. Any other code that still refers to ImageEn1 as a placeholder needs a look. The splitter stretch factors and setSizes call stay unchanged. A test should check that both hosts exist by object name, are children of Panel7 and Panel5, have layouts with zero margins, and expand within their columns.